A scan tree keeps every node's path and child list in ordinary heap memory. On very large scans, millions of small strings and vectors are scattered across the general heap, and so is the JSON report built from the tree. The tree's text and child storage should come from dedicated tree memory, which other parts of the code tie to huge pages. Scans and report output should behave exactly as before.

Today TreeNode holds its full path as a std::string and its children as a std::vector<TreeNode>, and sort_children_by_size takes that vector type. Every path and every child list therefore comes from the general allocator. That puts a huge number of tiny allocations on the default heap and spreads the tree thin over memory. I want both to use tree memory from tree_memory.hpp. So I include that header and switch path to TreeString. Children become NodeList, an alias for a vector of TreeNode with TreeAllocator. I need a forward declaration of TreeNode before the alias, because the struct contains a list of itself. Giving the list type a name also lets callers spell it once.

The change reaches past this header. The sort definition takes NodeList. Code that builds paths in the walk has to produce TreeString: join_text, lossy_text, append_lossy, directory_leaf and the unreadable-directory helpers. In the report code, sort_run_by_path, order_children and the kept list in trim_children take NodeList. Places that store a path in an ordinary std::string, such as the omitted entries, now need an explicit std::string conversion. append_tree_json can write into TreeString buffers so the report text also lands in tree memory. Tests should check that sort order and emitted JSON are byte-identical to before, including for invalid UTF-8 paths and for trimmed outputs.